Idle kept-alive HTTP connections cost more resident memory than they should, and that cost multiplies with thousands of clients. An idle connection should hold as little as possible and take its buffers only while bytes are actually ready, and memory freed after a burst of closed connections should still go back to the system. This must not break two things: input (a request, or the client closing) that arrives before a connection's task first looks at its socket must still be answered or noticed, and a response head too large to send at once must reach its client whole while other connections keep being served.

Today the session reads a new head with a first read of kSmallRead bytes, and probably each kept-alive connection keeps its read storage between requests, so an idle connection pays for a buffer it isn't using. The other accounting, ConnectionCount, counts open connections and submits malloc_trim to the blocking pool once they fall to half a peak of at least 1024; that logic is moving into a shared counter in the runtime, so the session's own copy and its malloc include go away. I want idle connections to hold no read block: wait for the socket to become readable, and only then take a block, from a small per-thread cache so this seldom reaches the allocator.

Waiting for readiness instead of reading brings its own risk. The reactor is probably edge-triggered: if it has already reported the socket readable, or reported end of input, before the connection's task ever waits, a bare wait never wakes and the connection hangs with a request sitting in its buffer. So the task has to try a non-blocking read before it waits, at least the first time, and treat end of input found that way just like end of input found after a wait.

The first test pins that down without relying on timing. With connect_pair I get a server and a client socket on one io_context; I either write a complete GET /dated or shut down the client's sending side, then call ctx.poll() under a work guard so the reactor consumes the event while nothing is waiting. Only after that do I co_spawn serve_connection_task and run the context on a thread for a bounded time. On the client I poll and recv with a timeout: for the request I expect the reply to start with "HTTP/1.1 200 OK\r\n", and for end of input I expect the socket to close with nothing written. Both cases live in one table so they share the same setup.

The second concern is the write side. If heads are built into storage shared by connections on the same thread, which is the cheap thing to do once idle connections stop owning buffers, then a head that the socket only partly takes must not be overwritten while its connection waits for room. A partial send is easy to force: a handler that adds a one-megabyte header, larger than any socket buffer, to a tiny body.

So I register /wide in the SessionServer's router, send GET /wide from a client that does not read, sleep briefly so the server's socket is full, then make four ordinary /dated requests on fresh connections and check each body is "d". Finally the wide client reads its response: status 200, the x-wide header exactly kWideHeader copies of 'w', and body "w". Any corruption of the pending head by the other connections' heads would show as a mismatched header or an unparseable response.

Beyond the tests, the session needs the cstring and detached includes for the new read path, and the load tools gain memory measurements of idle connections and open sessions so the saving can be checked; those are measurement only and don't change behaviour. The existing tests for keep-alive, bodies, JSON refusals and upgrades should keep passing unchanged, and they still need a run against the new read path.